The propagation tests for a spacecraft following a maneuver plan all start from the default attitude. From there, a turn about a world axis and a turn about the matching body axis give the same result, so nothing checks which one `propagate` applies. A regression to body-frame turning would pass unnoticed. I want a test that starts from a clearly tilted attitude and confirms the craft turns about the world axis. It should cover intervals inside a segment and intervals that cross a segment boundary, and it must be able to fail if the body-frame composition were used instead.

`propagate(plan, t0, t1)` advances a craft's attitude through the plan's segments and returns whether the interval crosses a boundary. The existing test for boundaries shows that the earlier segment's turn is applied across the whole interval. Every test so far begins at the default attitude, which appears to be the identity. From there, R·A and A·R are equal, so the order of multiplication is never exercised. The intended rule is that the turn composes on the left, about world axes, and that is exactly what is left unpinned.

I'll use Orlo's plan with parity 0. Segment 1 turns about x until 4π, segment 2 turns about y, and segment 3 turns about y the other way starting around 4π + 0.5. The tilted start is a product of an x rotation by 0.9 and a y rotation by 0.7, which is far enough from any axis that the two orders differ. There are four cases, each with dt = 0.01:
- fully inside segment 1, expecting a +x turn;
- straddling 4π, expecting a crossing and still the +x turn;
- inside segment 2, expecting a +y turn;
- straddling into segment 3, expecting a crossing and segment 2's positive y turn rather than segment 3's reversed one.

The expected attitude is the small turn left-multiplied onto the tilted attitude, compared element by element to 1e-14.

I'll write the axis rotations out element by element in the test instead of reusing the library's own construction, so that a sign or convention error there can't cancel out. This relies on a freshly constructed `Mat3` being the identity, which the existing assertion against `Mat3{}` suggests but which I should confirm. The comparison needs `<algorithm>` for `std::max`.

A test that only checks the world-frame result could still be weak if the tilt happened to make both orders nearly coincide. So each case also computes the body-frame product and asserts that its largest element difference from the actual attitude exceeds 1e-3. That shows the case really discriminates between the two conventions. `SCOPED_TRACE` on `t0` identifies which case fails.